Today the verbs are wired through one hand-kept table and a single parsed command line, so a verb cannot declare its own options or help text. I want each verb to describe itself and take the shared global options, without changing how confirmation or `--yes` behave.

ConsentTo takes the `--yes` answer and the verb's name from `c.Line`, the old parsed command line. The verb context is moving to separate global options plus a verb name, and the old line goes away. So ConsentTo has to read `c.Global.Yes`, and it builds its no-terminal message from `c.VerbName`. I wrap that in `std::string` because it is probably not a `std::string` already, and a bare `+` would not concatenate. I keep AskConsent and the switch itself as they are, so given, declined (`kExitFailed`) and no terminal (`kExitUsage`) keep their exit codes. The message keeps its wording: "changes the devices and there is no terminal to ask on: give --yes to go ahead".

DeviceListText goes from this file. I still need to check that nothing calls it any more, or that the verbs that used it have their own copy now.

A test should pin down three things:
- With no terminal and no `--yes`, the error starts with the verb name, such as "reboot changes the devices…", and the exit code is `kExitUsage`.
- With `--yes`, consent is given.
- A declined answer leaves `kExitFailed`.